Every picture the generator makes is drawn at one fixed resolution: 800 x 600 for the full-screen ones, with smaller sizes for the atlas, the overlays and the spark. On a display larger than 800 x 600 the show has to stretch them, and they look soft. Each picture that fills a slot should also be drawn at twice its resolution. It must be the same picture with the same layout, grain and textures, only drawn finer, so the show can use it when it draws large. The pictures at the current resolution must come out exactly as they do today.

Today a Canvas is w x h pixels, and every unit of drawing is one pixel. The constructor makes an ARGB32 surface of w x h. grain walks w x h pixels. saveJpeg packs a w x h RGB buffer. paintPixels builds a w x h surface and calls f with integer canvas coordinates. softShadow makes its scratch surface at c.w x c.h. blurSurface halves a radius that it treats as pixels. Nothing separates the picture's size from the number of pixels it has, so drawing it larger would mean rewriting every coordinate in the drawing code.

I want the drawing code to keep working in units and the pixel count to be a separate choice. Cairo's device scale does this. I give Canvas a scale, default 1.0, and keep w and h in units. The pixel size pw and ph is rounded from w and h times the scale, and the surface carries the scale as its device scale. I could call cairo_scale on the context instead, but then softShadow, steamWisp and paintPixels would each have to repeat it on their own scratch surfaces. A device scale goes with the surface, so any cairo_create on it draws in units with no extra step. For that reason scratch layers come from one layer() method that makes a surface at the canvas's size and scale. Nested canvases in the atlas and the loading panel need to pass the parent's scale too.

The raw pixel loops are where units and pixels differ. saveJpeg and fadeBorders only need pw and ph, and fadeBorders also needs its margin multiplied by the scale. blurSurface takes its radius in units and scales it by the surface's device scale before halving. paintPixels reads the scale from the group target's device scale. That should still be right inside a push_group, since cairo probably gives a group the target's scale, but I need to check. It then samples f at each pixel's centre in units less half a unit, which means f now takes doubles. At scale 1 I use the integer coordinate directly, so every texture gets exactly the inputs it gets now. The lambdas in woodSurface, tileWall and the other textures only change their parameter types. deviceScale reads only the x scale, which is fine because the scale is always the same on both axes.

grain needs the most care. If I drew one random value per pixel at scale 2, the noise would be four times as fine and use a different random sequence, so the picture would not match. At scale 1 I keep today's behaviour exactly: one draw for each pixel with nonzero alpha, in order. At any other scale I draw one value for each of the w x h units up front and let each pixel take its unit's value. Pixels in one unit then share their grain. One difference: at scale 2 every unit consumes a draw whether or not it has alpha, so transparent areas do not shift the sequence the way they do at scale 1. Since the scale-1 path stays the same, I accept that. The unit index is clamped to w-1 and h-1, because lround can make pw slightly more than w times the scale would give.

Some edge cases need thought. A scale that is not a whole number leaves pixels straddling units, but the data set only uses 2. paintPixels rounds w times the scale on its own, which matches the canvas because the offsets x0 and y0 are whole units. pixel() stays in pixels, and its comment should say so.

Tests should check that every picture at scale 1 is byte-identical to its current output. At scale 2 they should check that the dimensions double, that grain is the same across each 2x2 block, and that paintPixels passes f the expected half-unit-offset coordinates. The finer file names and the show's loading of them are handled elsewhere.